When a binary library file fails to load, the library that was already open is wiped. A truncated or corrupt file, a folder picked by mistake, or a file that is too big to expand all leave the user with an empty library and nothing to show for it. Only a path that cannot be opened at all leaves it alone. A failed read should leave the open library exactly as it was, in both the binary and the text format. Callers and tests also need to tell why a read was refused: malformed data, an over-budget expansion, a file too large, or running out of memory.

Right now `BinaryLibraryFormat::Read` opens the path with `::open` only to see whether it can. If that fails, it returns false and leaves the library untouched. Once the open succeeds, every later failure clears the library. `ReadWholeFile` failing calls `library.Clear()`, and `ReadBytes` clears the library before reading, hands it straight to `BinaryLibraryReader`, and clears it again if `Read()` fails. The reader fills the caller's library as it goes. That is why a failure has to wipe it: a half-built library is worse than an empty one. The text format clears the library even when the path cannot be opened, and its `Read` even resets `filePath`.

The fix is to decode into a fresh `Library` of our own and touch the caller's library only when decoding succeeds. I'll add a `Decode(std::string_view)` that returns a `ReadResult` carrying either the library or a `ReadFailure`. `ReadBytes` and `Read` become thin wrappers that move the contents across with `LibraryFile::ReplaceContents` on success. I could instead snapshot the library and restore it on failure, but that copies every pattern on each read and still leaves a window of partial state. A separate object also contains a `std::bad_alloc` cleanly, since the half-built library simply goes away. Checking the size against `binary_layout::kMaxReadSize` first lets an oversized input be reported as `FileTooLarge` without trying to decode it. Reading from disk moves into `LibraryFile::Read`, so a missing path, a folder and a bad file all fail the same way.

A bool return cannot tell a malformed file from one refused for amplifying too far. The reader already seems to know which one happened. I still need to confirm that `BinaryLibraryReader` exposes `OverBudget()`, or add it, so `Decode` can report `OverBudget` rather than `Malformed`. The text side mirrors this with its reader's three statuses and `TextLibraryBudget::kMaxFileSize`, and its tests move to the same rule, so that a failed text read keeps "OLD" and the old `filePath`.

Some edge cases need to keep working. Empty input is still a valid, empty library. Reading an empty file must still succeed and empty the target, because a successful read replaces the contents. A folder path used to count as "opened but unreadable" and cleared the library. Now it should leave the library alone like any other failure.

The tests should pin all of this down. The truncation loop builds the sample once before the loop, and for every prefix it checks that `Decode` reports `Malformed`, that `ReadBytes` returns false, and that the library still has its 3 entries. The corrupted-offset cases assert `Malformed` through `Decode` instead of checking for emptiness. The file test covers a missing path, the directory, and a short bad file, and the 3 entries must survive all of them. After that, the empty file must still read successfully and leave the library empty. The 2000-reference shared-image file must come back as `OverBudget` specifically.